A batch can be built so that one line writes its output inside a folder that another line reads, such as an LV2 bundle. Today only an output with exactly the same path as an input is refused, so such a line runs and changes a plug-in that other jobs load. Any such line should be refused with a message naming the folder and the line that reads it. Two related gaps: the jobs file is read whole however large it is, and a job's render process cannot tell it runs for a batch.

In `readBatchJobs` I collect every job's inputs into a map from path string to line number. Each written file is then looked up in that map by its exact string. That catches an output that would replace an input file, but not one landing inside an input folder. An LV2 plug-in is a bundle folder, so an output under it passes the check, and the render would then change a bundle that other jobs read.

I could add a separate set of input folders. Walking up from each written file is simpler and uses the map I already have: I look up the file, then each parent, while `has_relative_path()` holds, so the root is never a match. The first hit sets the error. If the hit is the file itself, the message stays "would replace an input of line N". Otherwise it says the file "would be written inside" the named folder, an input of that line. Once a job has an error I skip its remaining outputs, so the first problem found is the one reported. This relies on written paths and input paths being spelled the same way when they reach the map, which probably holds because both come from `describe`, but it still needs a look.

Two smaller things ride along. The jobs file now goes through `readFileBytes` with a 256 MiB cap, like presets now have their own cap. Each job's arguments also get a marker telling the render process it runs as a batch worker. It must go before "--", since everything after that is positional. Tests should check both messages with the right line numbers, and that a jobs file over the cap is refused.